Calling reset() on the delay is expensive. It clears all of the delay memory, and that memory grows with the maximum delay time. At long settings, a reset on the audio thread can take noticeably long and risks dropouts. I want reset() to run in constant time, whatever the buffer size. The sound must not change: immediately after a reset, the delay and the stereo spread must output exactly what they would if the memory were truly zeroed. Nothing written before the reset may leak through, in any interpolation mode.

Today reset() clears the filters and then runs std::fill over bufferL and bufferR, which hold three copies of the delay line each, and over spreadBuffer, which holds two. That work is linear in bufferLength, so its cost scales with maxDelaySeconds. Stale data is harmful in only two places: the interpolating read, whose taps reach back up to bufferLength entries, and the spread read, which looks back by |s|. So I'll stop clearing memory and instead count how many samples have been written since the last clear, capped at the buffer length. Any read older than that count is treated as zero. A background or chunked clear would still leave stale data audible for a while, so I'm not doing that. resize() sets the count to bufferLength, since freshly allocated memory is already zero.

In InterpolatingRead::read I'll compute the age of the oldest tap from newestIndex, the integer read position and the tap count. If every tap is younger than freshSamples, it takes the existing path with no extra cost. Otherwise I copy the taps into a stack array of maximumTaps doubles and zero the stale ones. That copy is only correct if getMaximumTaps never exceeds maximumTaps, which I'll check. To avoid duplicating the summation, I'll move it into a helper that takes the tap pointer, step and phi0. That helper has to reproduce the mode logic exactly: 32-row phases when stretched at step == phases, the narrow-row and general stretched sums with the step·0.001953125 gain, and the ×1.2 on the 16-row modes. Only the final float cast stays in read().

In process() the count has to be read before the delay reads, incremented once per sample up to length, and stored back at the end of the block. The spread read is zero unless |s| < fresh. Tests should show that after a loud signal and a reset, the output matches a newly resized core sample for sample. That should hold in all four modes, for fractional delays whose taps straddle the fresh boundary, for negative and positive spread, and when a reset happens in the middle of a stream.